Printing a window image behaves in two different ways. Printing a chart goes straight to the last printer, with no chance to pick one. Printing the picks views fails silently. If the last printer was a file, it can be overwritten without asking, and with no printer set up there is no way to print to a file.

Every window print should ask for the printer first. Cancelling should end quietly, and a failed print should be reported while the window stays open. Separately, the "no draws yet" message should mention downloading history files from the internet as well as importing a CSV or typing the draws in.

There are two printing helpers today. PrintChartImage calls desktop.PrintFormImage, catches exceptions, and calls ReportFailedPrint when nothing printed. PrintWindowImage calls the same thing but swallows every failure, on the grounds that a window picture is a convenience. Neither one calls desktop.PrinterDialog. So the image goes to whatever printer was last chosen, which may be a file that then gets replaced without asking. Text printing already asks each time, so images should match it. Keeping two helpers only preserves the inconsistency. I'll merge them into PrintWindowImage: call PrinterDialog first and return quietly if the user cancels, then print with the reporting behaviour of the chart version. PrintChartImage goes away.

Its declaration and comment in the header need to change to match. StatisticsChartForm's mnuPrintChart needs to call PrintWindowImage. Other callers probably already use PrintWindowImage, but they gain the dialog and the failure report, so I still need to check them. The catch comment should say "window" rather than "chart". A test should pin down three cases: a cancelled dialog makes no print call and no report, a false return or an exception gives exactly one report, and a success gives none. I'm also rewording NoDrawsMessage so it lists all three sources in the Update menu, with importing a CSV first.